Two things go wrong when the application writes to the X11 clipboard. First, if another program took the clipboard after our process last handled an X event, the X server can refuse our ownership request, yet the write may still be reported as successful while the other program keeps the clipboard. Second, a rich copy declares HTML and plain text and then fills them one at a time, and other applications may see a half-built HTML-only entry or several clipboard changes. Writes the server refuses should be reported as failures, and a multi-flavour write should appear as one complete change.

This test file already checks clipboard behaviour against real X clients. The ClipboardDesktop fixture has a pasteboard object, a ClipboardOwner helper that runs xclip as an external clipboard owner, a file helper that writes the data xclip serves, and readWithXclip for checking what other clients read. Nothing in it yet covers the two cases I care about: a write the X server refuses, and a write spread across declareTypes and several setString calls. I want both pinned down with real X behaviour before I trust the production side.

The refusal comes from how ownership works on X. Qt asks for the selection using the timestamp of the last X event it handled. If another client took the clipboard after that, its timestamp is newer and the server keeps it. To reproduce this I have to stop this process from seeing the takeover, and that is the awkward part. readWithXclip probably runs the event loop while it waits, and so does QTest::qWaitFor. Either one would let Qt handle the new events and bring its timestamp up to date. So I am adding a second reader, readWithXclipBlocking, that waits on QProcess::waitForFinished. I poll it with QThread::msleep instead of qWaitFor. This is why the file needs QThread.

The test makes one xclip the owner and waits through our own pasteboard until it reads "first". After a short pause, a second xclip takes over. Using only the blocking reader, it checks that the clipboard now reads "second". Then writeObjects has to return false, and the clipboard must still read "second". The last part matters as much: after a qWait lets the events through, the same write must succeed and other clients must read "ours" as UTF8_STRING. That proves the first failure was caused by the stale timestamp and not by a broken write path. If the production code keeps reporting success here, this test is the one that will show it.

For the rich write, I can't hard-code "exactly one change". Qt may count one clipboard update as more than one step in changeCount, for example a change of owner plus a change of data. So I measure a plain single-flavour writeObjects first and use that count as the yardstick. The rich write must move the count by the same amount. The changesOf helper takes a std::function, which is why the file needs the functional header. It waits briefly before and after so that late notifications are counted in the right window. I also require the yardstick to be at least 1 so the comparison cannot pass when nothing is counted at all.

The tests also need to check the in-between states. Right after declareTypes, and again after only the HTML flavour is set, other clients must still read "plain". That rules out an early publish and an HTML-only entry. Once the string flavour is set, html must read the markup and UTF8_STRING must read "Report". An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, which is good enough here.

What I still need to check is the production clipboard code itself. It should detect that it did not actually get ownership and report the write as failed, and it should hold the declared flavours until they are all filled before publishing them together. Those changes sit outside this file. These tests only state the behaviour the production code has to meet.